When a chunked response sends more bytes in a chunk than its size line declares, the reader quietly drops the surplus and treats the body as complete. The chunk size must govern the body: only the declared bytes should be kept, and the download should count as incomplete, not succeed.

In ReadChunkedBody, each loop pass reads the declared number of bytes with ReadToStream and then calls ReadLine() only to consume the CRLF that should end the chunk. Its result is thrown away. For "5\r\nhelloEXTRA\r\n", that line is "EXTRA". It gets discarded, the next size line reads 0, and BodyTruncated ends up false, so a response whose framing is broken looks like a clean, complete body. I plan to require that the line after a chunk be empty. If it is not, I set response_.BodyTruncated and return false at once, rather than trying to resync past the junk. Once the framing is off, any later size line is guesswork.

In this malformed-input table, the case should pin that the stream holds exactly "hello", with no "EXTRA" leaking in. The hostile-server table should pin that the same reply surfaces as an incomplete-download error after 5 bytes.